Frame2 now holds two output-format check boxes, and the pointer test has not caught up. Its probe for Frame2's background may now land on a check box, and the boxes' pointer behaviour is unchecked. The test should still probe bare frame background and cover a box.

The pointer test walks a table of controls. Each entry gives a probe point and the pointer expected there. Frame2 is probed at {500, 30} and expected to show the arrow. The option buttons, the text box and the progress bar are expected to stay Custom because they have no pointer handler. With Check2 laid out in Frame2 at {312, 20, 200, 15}, a point at x 500, y 30 falls inside that box's rectangle if the probe is relative to the frame, which it probably is. So the test would end up hovering the check box instead of the frame's background. I move the probe to {510, 62}, which is right of both boxes' left edges and below Check1's rectangle at {312, 43, 200, 15}. That keeps it on bare frame background while staying in the same corner of the frame. Whether that point lies inside Frame2's bounds still needs a look against the layout.

The check boxes get no mouse-move handler of their own, so they should behave like the option buttons. I add Check1 beside Option1 with an empty point, like its neighbours, expecting Custom, and I extend the comment's spirit to cover it. That pins down that hovering a box leaves the pointer where the last handler set it. I would also consider whether Check2 deserves its own entry, but one box already shows that the boxes leave the pointer alone.